The BDF reader class exposes the font bounding box data (whether a FONTBOUNDINGBOX was seen, its height and its vertical offset) as public members. These are named with the F prefix, which elsewhere in the class marks internal fields such as FNext, while the other public members (Properties, PropertyLine, Glyphs) carry no prefix. Please make the naming consistent so readers can tell public state from private state at a glance. Behaviour must not change.

TBDFReader keeps three bounding-box fields in its public section: FHaveBox, FBoxHeight and FBoxY. They sit next to Properties, PropertyLine and Glyphs, which have no prefix, and ReadBDF reads them directly as reader.FHaveBox and so on. Meanwhile FNext, which the parser uses for line positions, follows the F-for-field style that seems meant for internal state. So the box fields look private but are part of what the reader hands back. It is purely a naming inconsistency. When no ascent or descent property is present, the fallback logic in ReadBDF uses FBoxHeight + FBoxY for ascent and -FBoxY for descent, and that stays exactly as it is.

I'll drop the prefix so they become HaveBox, BoxHeight and BoxY, matching the other public members. I considered moving them under private with accessors, but ReadBDF only needs plain reads. The class already exposes its other results as open members, so a rename fits better. The places to update are the FONTBOUNDINGBOX branch that sets the flag and stores v[1] and v[3], the declarations, and the fallback in ReadBDF. I still need to search the rest of the project for any other use of the old names, such as tests or helpers, since anything outside this file would stop compiling. No new test is needed beyond the existing ones. A font that has only FONTBOUNDINGBOX should still get its ascent and descent from the box, and a font with neither should still get the same error message.